The canvas key-path test brings its own main-loop helper. It spins the default context without blocking for at most one second and then yields a bare true or false. Other GUI tests each have their own version of this wait, with different limits or fixed sleeps. When one of these waits fails, the output does not say what the test was waiting for, and a one-second limit may be too tight on a busy machine. This test should use the project's shared wait, which names the awaited event on failure, so that all GUI tests wait the same way.

Right now the test defines run_until locally. It computes a deadline one second past std::chrono::steady_clock::now() and calls g_main_context_iteration(nullptr, FALSE) until done() holds or the deadline passes, then returns done(). The FALSE argument means it never blocks, so it busy-spins for the whole second if nothing is ready. It is the only reason the file includes chrono and glibmm/main.h. The test wraps four calls in ASSERT_TRUE or EXPECT_TRUE: the first draw, the draw after "l" that shows the cursor at (1, 0), the draw after "yl", and the draw after "p". If one of them fails, gtest reports only that the expression was false. It does not say which event never came.

The same pattern is being replaced across the GUI tests. The menu helpers stop running the loop for a fixed number of milliseconds and wait on ctx.get_refresh_pending(). The manual-opening tests drop pump_until_manual and a trailing pump(300). The range-mode tests drop spin_main_loop. All of them now call a shared wait_until(done, description), which comes from ctrl/gdk_events_for_test.h. This file already uses helpers in the test namespace such as CanvasHarness and key_event, so I call it as test::wait_until. I still need to check which header this file gets it from, and include ctrl/gdk_events_for_test.h directly if nothing already brings it in. I won't tune the local helper's limit or make it block, because that would keep a fourth private copy whose time limit drifts from the others. I don't know the shared helper's time limit from here, so that needs a look too.

The shared helper returns a bool, as the others' use of it inside ASSERT_TRUE shows. That lets me keep every assertion exactly as it is. The first three waits stay fatal and the last stays EXPECT_TRUE. Each call gets a short phrase naming what it awaits, so a failure points at the right step: "the first draw", "a draw showing the cursor moved", "a draw showing the cursor", "a draw after the paste". The conditions themselves don't change. For example, the second wait still needs both a new draw and the cursor recorded at (1, 0), because a draw that happens before the move must not satisfy it.

With run_until gone, I remove the chrono and glibmm/main.h includes from this file. The test keeps pinning the same behaviour: a key press on the canvas ends in a redraw that reflects the change. The only difference is that a failure now names the draw that did not arrive.